The run's status is kept as two separate facts: the pause caption and a gameOver flag. Every caller has to combine them to know whether the game is running, paused or lost, and the two can get out of step. Keep a single run state and derive the caption and these questions from it.

Today the playfield stores a PauseCaption (Pause, Reprendre, Rejouer), and captionText maps it to its label. GameCore::runState rebuilds a RunState by switching on that caption and checking whether state_.gameOver equals 1. Pause with a loss gives ResumedAfterLoss, Reprendre with a loss gives LostPaused, and Rejouer gives Lost. lose() has to set both fields, and the tests check both. I want the playfield to hold the RunState directly, so the caption becomes a function of it. In pauseCaption, Running and ResumedAfterLoss read "Pause", Paused and LostPaused read "Reprendre", and Lost falls through to "Rejouer". Ending on a return after the switch means the function always gives back a string.

Two small predicates will replace the scattered checks. isGoing covers the states where the ship moves, and isLost covers every state that had a loss, which includes resumed and paused-after-loss. keyDown will test isGoing, load sets the run to Running, and lose sets it to Lost. syncCaptions will call pauseCaption. Tests should pin the caption text for each of the five states. They should also check that losing mid-tick reports Lost, and that isLost agrees with how many losses the wall tests produce.